The note slots on the board show only fixed English text, so the app cannot be translated. This covers the accessible names of the note icons ("Note 1" and so on), the Delete and Edit items in the note icon's pop-up menu, and the "New Zendra Note" item in the board menu. Other parts of the board are becoming translatable at the same time. These strings should reach translators and show in the user's language once a translation is loaded. Object names and behaviour must stay exactly as they are.

NoteSlots builds its user-visible strings with QStringLiteral. That covers the accessible name "Note %1" given to each slot icon from 1 to kNoteSlotCount, the "&Delete" and "&Edit" actions in mnunoteedit, and the "&New Zendra Note" caption passed to BoardMenu::addItem. lupdate does not extract QStringLiteral, and the result is never looked up in a translator, so these strings stay in English whatever the locale. The same cleanup is happening in ScratchPad, frmNote and MailController, and NoteSlots should match them.

I swap each visible string for tr(), using the class context NoteSlots. For the icon name I keep the .arg(slot) call outside tr(), so translators get a single "Note %1" entry and can move the number. I leave the object names alone: "note%1", "mnunoteedit", "mnunotedelete", "noteedit" and "mnunewnote". Code probably finds widgets and actions by those names, and so might tests. Plain tr() only works if NoteSlots is a QObject with Q_OBJECT. It already uses connect with this and its own slots, so that is probably true, but I still need to check the header for the macro. Without it, tr() falls back to a parent context and the strings land under the wrong class.

The ampersand mnemonics stay inside the source text so translators can pick their own accelerator keys. A test should check that with no translator installed the texts are unchanged: the first icon's accessible name is "Note 1" and the menu captions are "&Delete", "&Edit" and "&New Zendra Note". It should also check that the object names are untouched. A further check could load a small test translator and confirm that the caption changes.